Downloading a board today builds the whole answer in memory and keeps it there until the client has read it all. A few clients that request a large board and then stop reading can pin a lot of server memory and use up the budget for unsent answers, so other users get turned away. Downloads should hold only a small part of a board per connection at a time. A download must also never send a mix of two versions of a board: if the board changes while it is being sent, the answer should be cut short. Existing boards, including those stored in the older unpacked form, must still come back byte for byte.

The server side will read a stored board in chunks and hand the connection a body source in place of a finished string. This test file then needs boards big enough to span several chunks and several send windows. Right now the round-trip test stores a 150 KiB board under the default config, and the old-format test uses a board of about 2000 bytes. Both probably fit in one chunk, so they would pass without ever exercising the chunked path.

I'll add a small config helper, `large_boards`, that raises `max_board_bytes` to 4 MiB. The default limit is probably below the sizes I now need. The round-trip test grows its first board to 1536 KiB. It then checks the plain and gzip forms, plus a smaller second version, across many chunks and windows. The old-format test grows to 600 KiB, which is more than one chunk, and calls `large_boards` inside its existing config lambda. That lambda also copies in the old database, so unpacked rows are read through the new path too. I'm checking the behaviour end to end rather than testing the reader on its own, because what users care about is that the bytes that come back are the bytes that went in.

The new behaviour most needs a test of its own: a download must not mix versions. The design reads the first chunk in the handler's snapshot and every later chunk in a snapshot of its own, and it only reads while the board is still at the version seen at the start. The alternative is to keep one transaction open for the whole download. That would tie a database connection, and possibly a lock, to a slow or stalled client, which is the very thing this work is meant to remove.

So the new test does the following. It calls `handle` directly to get a `Reply` with `source` set and `gzipped` matching the request, then reads 64 KiB. Next it PUTs a tiny newer board and keeps reading in 1 MiB pieces up to `length()`. It expects `read` to return false before the whole body arrives. It runs once without gzip and once with it, and after each pass it PUTs the original text back so the next pass starts from a large board again. The `base_version` counter has to go up by one on every PUT, starting at 1.

There are edge cases to settle. The first 64 KiB come from the chunk read up front, so the change can only be noticed on a later chunk. That means the stored form must span more than one chunk in both cases. For the gzip pass this depends on how well the `board_text` filler packs, and I should confirm that it still spans several chunks after packing. If it doesn't, the gzip answer could be sent whole and the expectation would fail for the wrong reason. I also want a failed read to count as the end of the body and not as a short success, so the loop stops as soon as `whole` is false.

Beyond this file, the server has to change too. The answer has to carry the source and the bytes still owed, and it has to announce the full Content-Length up front. Vary should be set whenever a source is used. Storage needs a call that returns the stored form, length, first chunk and a reader. A process-level attack test should confirm that stalled downloads hold about one window each and that memory barely grows.